On a holiday, the day view's timeline draws each relay row with its plain name. Nothing tells the user whether that relay is skipped on the holiday or runs as a Sunday. The rows should say what each relay's holiday rule does to it, so the preview matches what will actually run.

DayTimeline uses model_.RowName(r) in two places. Measure() uses it to size the name column, taking the widest horizontalAdvance. DrawRows() uses it for the elided text in each name cell. RowName gives the relay's name, or "Relay N" when the name is empty, plus " *" for cyclic relays. It knows nothing about holidays. The model is gaining RowLabel, which adds " (skipped)" or " (as Sunday)" when the day is a holiday and the relay's rule is Skip or Sunday. So the timeline should draw RowLabel instead. Measure() and DrawRows() must both switch together. If only the drawing changed, the column would be sized for the shorter names and the suffix would be elided away. On ordinary days and for Run relays, RowLabel returns the same text as RowName, so nothing changes there.

RowLabel still returns the run file's single-byte text, so the Cp1252ToUtf8 conversion stays in place. The model tests for RowLabel and HolidayNote cover the label text itself. Here I only need both call sites to agree.